When the STAN or request-number file cannot be written or read, for example on a full disk, the host request is still built with a number that was never stored. After a restart that number could be handed out again. Such a transaction should not be built or sent at all. It should fail with the file's error text, and the next transaction should try the file again.

Right now BuildTransactionHead takes NextStan and NextHostSeqNo as plain ints and always writes the head. Nothing tells it whether the number reached its file. The sequence sources are changing to return a bool with the error text. The head builder therefore has to stop before it touches HostRequest, and it must report that stop to BuildHostRequest and to the processor. BuildHostRequest already returns false for an oversized total. A bare false cannot tell the worker to fail the transaction instead of taking some other path. So I give the record a SequenceNotStored flag, reset it at the start of every build, and put the file's text in ErrorText. HostRequest is cleared, so stale content cannot be sent, and HostSeqNo stays untouched. The header comment on BuildHostRequest needs to describe this.

Edge case: the STAN may be stored and then the request-number file fails. That STAN is spent, and the request is still refused. The test should run every builder family under a full disk and check that the files stay unchanged. It should also make the secondary file unreadable, then confirm that the next build continues from the stored numbers.